The shared test helpers for the UIA layer live in a namespace spelled `HV::UIA::Test`. Test fixtures elsewhere already sit in lowercase namespaces such as `HV::GWD::test`, so the capitalised spelling is inconsistent and easy to get wrong. The helpers in question are TestApp, TempRoot, TestModule, FakeClock, Foundation and pumpMessages. The helper namespace should be spelled `HV::UIA::test` to match. Every test that uses these helpers, including the tray tests, has to refer to them under the new name and keep building and passing. Test behaviour must not change.

The tray test fixture uses the UIA test helpers in several places. SetUp creates an `HV::UIA::Test::TestApp` and routes its command events into `appCommands`. TearDown and `rightClick` call `HV::UIA::Test::pumpMessages()`, and the fixture holds a `TempRoot`, a `TestModule` and an app pointer, all qualified with `Test`. The double-click test also pumps messages twice through that name. None of this logic is wrong. The problem is only that the helper namespace is capitalised, while the fixture namespace in the same suite, `HV::GWD::test`, is lowercase. The helper namespace is being renamed to `test`, and every use has to follow.

I'm doing a straight rename of each qualified reference rather than adding a `using namespace` or a namespace alias in this file. The other test files (idle timers, message loop, monitors, the GWD paint tests) all spell the qualifier out in full, so keeping full qualification everywhere makes the rename mechanical and leaves the files looking alike. An alias would also leave the old spelling around and hide any place that was missed. I also don't want a compatibility alias that keeps `Test` working, because it would let stray uses linger. A compile error where the old name is still used is the intended safety net. I should still search the whole project for remaining `UIA::Test::` references, including the helper header itself and any test I haven't opened.

No behaviour changes. The tray tests stay as they are: the double click runs default command 10 without opening a popup menu, and after the default is cleared a double click does nothing and no app commands arrive. A successful build, with those tests and the idle-timer, message-loop and monitor tests still passing unchanged, is the check that nothing was missed.